Several boss implementations (boss02, boss05, boss06, boss07) each carry their own private copy of the same helpers. One waits on the boss-battle state and another reads the camera's Y position. The copies are already drifting, at least in their comments. The duplicated logic should live in one shared place so that every boss waits and reads the camera the same way, and a future fix only has to be made once.

Right now the boss06 file has a file-local bossStateReached(state) in its anonymous namespace. It returns true when cWork::getBossState() equals the requested state or equals cStageEvent::kBossNone, so the wait gives up when there is no event. cBs06::dead loops on it until kBossDefeatHandled. Boss05 and boss07 define the identical function, and boss05 and boss02 also each define a cameraY() that null-checks sApplication::instance(). The bodies match exactly, but the doc comments differ ("the stage ending", "no battle any more", "no event to wait for"). That is drift waiting to become behavioural drift.

I'm moving these into a shared boss toolkit, cBsKit, under game/boss. It exposes bossStateReached and a cameraPos() that callers take .y from. I'm not keeping per-file wrappers, because those would just recreate the copies. In this file I include the header, delete the local helper and qualify the call in dead. The kit's cameraPos() must keep the null-instance fallback to zero so the boss02/05 rise loops behave as before. Any other boss file with a local copy probably still needs a look. A test should pin down that bossStateReached returns true for the matching state and for kBossNone, and false otherwise.